When a picture from the camera fails to load, the main view does not handle it well. It either goes blank or keeps an old frame with nothing to say that the frame is stale. The viewer should keep the last good picture on screen after a failure. Once that picture is a few refresh intervals old, it should be dimmed under a warning. Switching to another camera should clear it, so that no frame from one camera shows under another. A "Show Picture Rate" menu item should also show the live picture rate and round-trip time over the picture.

Today the camera image view paints the last picture set on it, scaled to fit with its aspect ratio kept, or nothing if it has no picture. No age is tracked, so the view cannot tell a fresh frame from one left over after failures. When a load fails, the likely options are to blank the view or keep a frame that misleads. I want both rules clear. A failure, meaning setPicture() with no image, keeps the last good picture. A separate clearPicture() empties the view and ends the warning until a camera is shown again.

The age and the overlay go into a PictureFreshness child that the view owns and exposes through freshness(). The controller can then switch the live figures on from the new checkable menu item, and a timed picture loader can report when each request goes out. Painting moves into a drawPicture(QPainter&) helper, so the dim-and-warn layer sits on top of one plain drawing path. To decide whether a new picture belongs to another camera, I keep the shown camera's server pointer and image URI by value. The delegate is only a weak_ptr, and the record may be gone by the time the next camera shows. Comparing the raw server address is used only for identity and is never dereferenced.

Tests should show the following. A failure after a good picture keeps it. The warning appears only once the picture is a few intervals old. Showing another camera, or calling clearPicture(), drops both the picture and the warning.